Resampler::run can spin forever when soxr_process reports an error, or when it makes no progress and neither consumes input nor produces output. Instead, the resampling loop should stop and return whatever output it has, so a misbehaving or failed soxr state cannot hang the caller.

Right now the loop in Resampler::run resizes output by `room`, calls soxr_process, shrinks output back to `before + produced`, and adds `used` to `consumed`. It leaves only when `produced < room` and either input is null (flush mode) or all input is consumed. The return value of soxr_process is discarded. If soxr fails, or returns with used and produced both zero while input remains, `consumed` never reaches `count`. The exit condition never becomes true and the loop spins. A full-room iteration with no progress is not possible, but an error with partial input is.

I'll capture the soxr_error_t result. I'll treat either a non-null error or an iteration with zero used and zero produced as stalled, and break on that in addition to the existing condition. I check zero progress as well as the error code because soxr might return cleanly without advancing. In flush mode with nullptr input, zero output already satisfies `produced < room`, so that behaviour stays the same. Output keeps whatever was produced before the stall. Tests should pin down that run terminates on a stalled or erroring soxr state and still returns the prior output. Whether callers need to learn about the error probably needs a look.